The quiz panel's warnings are fixed Czech strings that no translation can reach. One says the count must be a number. The other appears when a clicked cell cannot be the answer. The wider effort is to make the application translatable, so these user-visible messages need to be open to translation like the other panels' texts.

In QuizPanel, notANumber resets PocetPr to "30" and shows a message built from QStringLiteral for both its text and its "Upozornění" title. alarmIfImpossible shows " Tak tenthle to přece být nemůže! " the same way when the clicked label has the window background colour or black text. Literals like these are never offered to a translator. The other quiz and view classes are moving their messages to tr(), so I wrap these three strings in tr() and keep the exact Czech source text, including the leading and trailing blanks. That way the untranslated behaviour stays identical. This probably needs QuizPanel to have tr available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check.

The "30" default stays a literal, because it is a number and not wording. The empty title for the stop message stays as well. A test should confirm that, without a translator installed, both messages come out with the same text, title and icon as today, and that PocetPr still gets "30" and regains focus.